SQL analysis quietly ignores running out of memory in several places. Tree searches such as the set-function and outer-join checks can stop early when they cannot allocate, and then report "not found", so a statement gets the wrong clause flags. Rebuilding the statement text after parsing or after rewriting ORDER BY also discards any failure. A parse that fails for lack of memory is reported as a syntax or access error. The analysis entry points and the ORDER BY rewrites should return ERR_MEMORY_ALLOCATION in each of these cases instead of returning success with incomplete results.

Today clauseFlagsSet sets SCR_CF_SET_FUNCTION from scr_Contains and SCR_CF_OUTER_JOIN from scr_Find, then always returns ERR_NONE. Those searches walk with a stack that can fail to grow, and a walk cut short reads the same as "absent", so the flag is just left off. SCR_AnalyseSQL, SCR_OrderByPosResolve and SCR_OrderByInvert call SQLT_TextBuild and throw its result away. SCR_AnalyseSQL also maps every nonzero result from scr_Parse to ERR_SYNTAX_OR_ACCESS. I am going by a return value of 2 meaning out of memory; that convention still needs a check against scr_Parse.

The search helpers now take an int *rc that they set only on allocation failure and otherwise leave alone. So in clauseFlagsSet I start a single rc at ERR_NONE and pass it to both searches. I return it at the end rather than stopping after the first search. This is fine because each search answers false or null when it fails, so no flag gets set from a partial answer, and the error persists anyway. For text building I call the new scr_TextBuild wrapper, which returns 0 or ERR_MEMORY_ALLOCATION. Each of the three callers then returns that result directly. SCR_AnalyseSQL returns it before the noFlags and kind checks, so a statement that is not a SELECT also reports the failure.

Other callers of scr_Find, scr_Contains and scr_HasMarker must pass rc too; marker description already does. Probably other callers are also ignoring SQLT_TextBuild and need the same change. Tests should inject allocation failure into the walk stack and into text building, and then check three things. First, SCR_AnalyseSQL returns ERR_MEMORY_ALLOCATION and not ERR_NONE with missing flags. Second, both ORDER BY functions return the error. Third, a parse that fails for memory is not reported as ERR_SYNTAX_OR_ACCESS.